The table pairing each reason a player may not play with its office message line is checked at compile time, but only against the reasons that exist today. Each reason is listed by hand, and the size check assumes cup-tied is the last reason. If someone adds a new ineligibility reason to the enum and forgets to give it a message line, the build still passes and the office screen has nothing to say for that player. The build should fail whenever a reason exists without exactly one line, or a line exists for no reason.

Today the checks on kOfficeIneligibleLines are a row of static_asserts. One per named reason demands exactly one line, one says MATCH_ELIGIBLE has none, and one ties the table's size to MATCH_INELIGIBLE_CUP_TIED - MATCH_ELIGIBLE. All of these name the current last reason. A new enumerator placed after cup-tied would go unchecked. Its line count is never asked, and the size assert still compares against cup-tied, so it holds while the table keeps its old length. The guard only guards the past.

The enum needs a closing count, MATCH_ELIGIBILITY_ANSWERS, placed last, with a note that new reasons go above it. The check then walks every value from MATCH_ELIGIBLE + 1 up to, but not including, that count. I put the loop in a constexpr function that returns a bool, so one static_assert with a readable message covers every reason. The size check becomes count minus one, since eligible is one of the answers and has no line. Together these mean each reason has exactly one line and the table holds nothing else. A line tagged with a value outside the range makes the size check fail. OfficeIneligibleLinesOf now takes an int instead of int16_t, so the loop variable passes straight in. The comparison against the int16_t field still works through promotion.

One thing still needs a look. The enum is based on int16_t, and any code that loops over or switches on these values, or that stores the count, must not treat MATCH_ELIGIBILITY_ANSWERS as a real answer. The table needs no runtime test, because the compiler enforces its checks. Building once with a throwaway extra reason and no line should confirm that the static_assert fires.